kav_sky only takes dates as strict astronomical YYYY-MM-DD with a four-digit year, and --from/--to as bare integers. Historians write "331 BC" or "44 AD" and often drop zero padding, so they get unhelpful rejections. A mistyped long option gets no hint of what was meant. There is no way to send the dates to standard output for piping. Options that do nothing in the chosen mode are silently ignored. I want era-style years and dates accepted, a "did you mean" suggestion for unknown options, "-" as a CSV/JSON target, and a warning for options that have no effect.

Today the options file carries its own parse_time and parse_date. parse_date accepts only an optional sign, a year of at least four digits, and two-digit month and day, then checks is_calendar_date and the ±100000 bound. --from and --to are bound straight to integers in Settings. The only range check on them is from_year < -100000 or to_year > 100000, and it runs after the from-after-to test. Users who type -500-3-4, '501 BC-03-04' or --from '331 BC' are refused, and "331 BC" is exactly how the period they study is written. I am moving the date, year and time parsing into a shared arguments header so other code can reuse it, probably the fuzz target. --from and --to become text options read by parse_year, and each gets its own message naming the accepted forms. The help description gains a paragraph on the era forms: 0 is 1 BC, and a blank inside the text has to be quoted. It also says the outputs keep writing -0330-09-20.

parse_options currently does everything in one long body. I am splitting it into declare, read_values and warn_unused, with a Declared struct holding the CLI::Option pointers and the raw texts. The warnings need to ask count() on nearly every option after parsing, so the pointers have to outlive the declaration. The rules in read_values stay: from not after to, --any-time needs the sky, and the tolerance of exactly 5.0 maps to kav::dopusk to the bit. One rule is new: --csv - and --json - cannot both take standard output unless --positions is given.

For standard output I add report_to. When neither target is "-" the report goes to stdout. Otherwise it goes to stderr, or nowhere under --quiet. The help texts of --csv, --json and --quiet say so. The writers and main have to honour this, and they probably need a look.

For unknown options I scan argv before CLI11 parses it. I stop at "--", strip any "=value", compare against every long name the app declares, and report the nearest one from nearest_option. Leaving it to CLI11 would give its generic extras message with no suggestion. Usage errors now go to a g_messages stream passed into parse_options, so a fuzz target can silence them while the CLI still passes stderr.

warn_unused is a table of option, condition and reason. It covers --height without --lat, --time with --any-time, all the sky-side options under --theory classic, --series under --theory sky, and the search options with --positions. Each option actually given gets one line in s.warnings, and the caller prints them. --height appears twice with different reasons. Its first condition excludes classic-only mode, so the two can never both fire.

The hand-rolled command_line quoting is replaced by storing argv in s.command and calling shell_command. The old loop skipped --every-day and --quiet, and I need to make sure shell_command keeps that. Tests should pin down these points. parse_year accepts -330, '331 BC' and '44 AD', and rejects years past 100000. parse_date accepts -500-3-4, 331-09-20BC and a leap day of a negative year such as -0004-02-29. Both targets set to "-" in a search is a usage error (status 2). An unknown option like --tolerence suggests --tolerance. A warning appears for --lon under --theory classic and none when the option is absent.